The phase-1a target for a faulty "umgebung" read expects its third fault, an answer without the role, to end in a normal complete capture. That is wrong. After the F004 note the capture goes on into the function test, which reads "umgebung" again and needs "IS_PRODUCTIVE". The target should expect what really happens so the test stops misreporting this path.

Today addPhaseOneTargets feeds three faults into readFaults for "umgebung". The first two refuse the read, and the capture stops at once with the kNotAllRead note for 'umgebung'. The third is treated as a completeCapture that only adds the "keine SuperAdmin-Berechtigung (F004)" line. But an answer without the role is taken as a user without SuperAdmin, and the capture continues. It reaches kAllGathered and then the "--- Funktionstest ---" section. The function test reads "umgebung" afresh, and the same field-less answer lacks "IS_PRODUCTIVE", so the run does not end the way a clean completeCapture claims. I plan to describe this fault with the unexpected helper instead, expecting the F004 line, kAllGathered and the function test header. I will name that outcome next to refusedAtOnce and fix the comment so the reason is written down. The two refusals and the clean run stay as they are.

Reaching the function test has side effects. Its routing test must stay on loopback, so the capture fixture sets the host-routing variables through a scoped environment. The prompt matcher also needs to wait for "(j/N)?" followed by its "=> " line so the extra output is split correctly. The test should pin these three expected lines, in this order, for the third fault.